Opening and saving a large model's data file is slower and uses more memory than it needs to. On reading, every table entry is copied on its way into the grids. On saving, every cell is copied just to check it. The old file text is also still held while room for the new text is reserved, so peak memory during a save is roughly two whole files. Reading and writing should do less copying and use less peak memory for big models. The files read and written must stay exactly the same.

On the read side, `RequiredGridLength` and `ForEachRow` both go through `ProfileFile::ForEachEntry`. That function assigns each key and value into `std::string` buffers before calling back. `CountFields` and `GetField` then take `const std::string&`, and `GetField` returns a fresh string for every field. The profile already holds the lines, and a `ForEachEntryView` that hands out views valid during the call is being added. So I can switch `RowOfKey`, `CountFields` and the `ForEachRow` visitor to `std::string_view`, and make `GetField` return a view into its argument. The only value that outlives a callback is `largestKey`, so that one is copied explicitly. The element fallback `std::string("0")` can become a `std::string_view` so the conditional builds no temporary string. `TextGrid::SetCell` then receives views, and I should check that it accepts them and stores its own copy.

On the write side, `CleanedCell` copies every cell into a string and runs `PassesCleaning` on the copy. Almost every cell is already a plain number. For a non-empty cell where `IsNumberText` holds and there is no comma, cleaning changes nothing and passes, so the cell itself can be returned as a view. All other cells, including empty ones such as a missing element type, still take the copy-and-clean path through a scratch string. This shortcut is only correct if `IsNumberText` rejects blanks, so I need to confirm that before relying on it.

The views add a lifetime question. A view into a scratch string is valid only until that scratch string is reused. In the coordinates loop, x, y and z are all live together, so they keep three separate scratch buffers. The elements loop uses three slots of a shared array. Bar properties and element forces reuse the first slots, but only after the earlier loops have finished with them.

For peak memory, `DataFileText` currently reserves `content.size() + content.size() / 8 + 4096` up front. The caller still holds `content` at that point and only frees it after the new text is built. I'll instead take `content` by value, and `WriteDataFile` will move it in. After `AppendProfileTextWithout` has copied the kept sections, I release the content, and only then reserve room for the model sections. That room is estimated from the grids themselves: 4096 bytes, plus, for each row whose first cell is non-empty, a key allowance, the separators, CR LF and the lengths of its cells. The estimate only sizes a reserve, so a slight overcount is harmless. For example, it walks `PropGrid` from row 1, while the writer starts at row 2. An undercount just lets the string grow.

Other calls to `CountFields` and `GetField` elsewhere in the project now get a view back, so I need to check whether any of them keep the result after the source string changes or expect a `std::string`. `ForEachEntry` stays as a wrapper over the view version for its existing callers.

Tests should pin down several things. Written output must stay byte-identical for plain numeric cells and for cells that need cleaning, such as ones with blanks or commas. A two-field element must still read back with type "0". Keys such as 01, 0, +1 and 1a must still name no row. Duplicate keys must keep resolving the way they did before. And a file rewritten through `WriteDataFile` must keep its unrelated sections unchanged.